The globe can only draw tiles that sit in a shipped or on-disk tile source. A layer that points at a tile server over HTTP draws nothing beyond what is already cached on disk. We want remote imagery layered over the shipped low-resolution imagery. Tiles not yet present should be fetched in the background, and the globe should show the shipped imagery meanwhile, then redraw with the remote tiles as they land. Each tile should be requested only once and never again once held, so a still camera does not keep hitting the server.

Today the TileCache asks a source for bytes with `source->tile(z, x, y)` and decodes whatever comes back. A source that has no bytes counts as missing and is rechecked on the `missingRecheckSeconds()` timer. For a remote source this means only the disk cache is ever read. Nothing starts a download, and nothing tells the renderer that a download has finished. I want the cache to hand misses on remote layers to a fetcher and to notice when tiles arrive.

The GlobeView snapshot seems the right owner of the fetcher. When any layer is a RemoteTileSource, the view creates one RemoteTileFetch and passes it on every snapshot as `remoteTiles`, so the renderer can give it to its cache. In the cache, a miss on disk first asks the fetcher whether it already holds the tile. If not, it posts the request to the main queue, because the fetcher's retry times follow the app's clock, and reports the tile as missing for now. The completion bumps a shared atomic counter through a weak pointer, so a late callback after the cache is gone does nothing. On the next `tile()` call the cache compares that counter with the value it last saw. If it has moved, every missing remote entry becomes due at once, rather than waiting out the recheck interval, and `hasArrivals()` turns true so the renderer draws again. I prefer this to polling faster, because a still camera should go quiet.

The edge cases are zoom ranges (out-of-range tiles are still Missing before any fetch), the async worker path, which must use the same read-through-remote helper as the sync path, and the lock. I copy `remoteFetch_` under the mutex, then release the mutex before reading, as the existing decode already does. Entries need a `remote` flag so only remote misses are reset on arrival. Whether the fetcher itself de-duplicates requests that are already in flight needs a look, since the cache may ask again before the first reply lands.

Since the test programs run loopback-only, the test cannot reach a real tile server. It needs a local service instead. I will write a solid red 256×256 PNG into the caches directory, read its bytes back, and register a script for every tile path from zoom 0 to 3 on a LocalService started on port 0. Then I point a RemoteTileSource with a `{z}/{y}/{x}` template at it, for zooms 0 to 3. The view stacks the shipped imagery and then the remote layer, with the camera over the Sahara.

The test first checks that the snapshot carries a fetcher. The first frame should show desert, with red clearly above blue at the centre pixel. Then I wait for `hasArrivals()`. Then I render until the centre goes red with green below 40 and `isCurrent` holds. After that the centre should have red above 200 and blue below 40.

Finally the test pins the "once" promise. It sums the request counts over all tile paths. There should be at least one request, and no path should have more than one. Then it renders once more, drains the main queue so any stray fetch would run, and checks the counts have not changed. Before leaving, it stops the service.